Unlock detection on Linux misses real unlocks. The subscription reports an unlock only when logind emits its Unlock signal on this process's session. That signal is logind asking the screen lockers to unlock. It is not a report that the user has unlocked. When a user unlocks the screen in the ordinary way, the locker clears the session's locked state and no Unlock signal is sent, so the application never learns the session is usable again. The fix should report an unlock whenever the session's locked state goes to false, and it should keep reacting to logind's Unlock signal too.

Today LogindSubscription matches two things on the system bus. It watches the Manager's PrepareForSleep for Suspend and Resume. When a session path is known, it also watches the Session interface's "Unlock" signal on that path, and OnUnlock maps that signal straight to SessionEvent::Unlock. The trouble is what that signal means. It is logind telling the lockers to unlock, usually after something like `loginctl unlock-session`. A user typing a password into the locker does not produce it. What lockers do report is the session's LockedHint property, which they set to true while locked and back to false once the user is in. That property change is the event I actually care about.

I plan to add a second match on the same session path, for org.freedesktop.DBus.Properties PropertiesChanged, and keep the existing Unlock match as a second source. Both can reach the handler for one unlock, so the handler may see Unlock twice. This probably needs a look in whoever consumes the event, to confirm a repeat is harmless. Another option would be to query LockedHint and compare it with its last value. That means keeping state and making extra calls, when the signal already carries the new value. The new slot is stored next to the others, unrefed in the destructor before the bus is closed, and set up before the Unlock match. If it fails to register, subscription setup fails with a reason, just as the other matches do.

The handler has to parse (s, a{sv}, as) by hand. I only act when the interface string is exactly org.freedesktop.login1.Session. PropertiesChanged on that path may also come for other interfaces, and other properties of the session change all the time: IdleHint, Active and so on. I walk every dict entry. Only for "LockedHint" do I read the variant as a boolean. For any other entry I skip the variant. A true value must not fire anything. That covers a lock, and it also covers a change batch that lists LockedHint as true. I ignore the invalidated-names array. An invalidated LockedHint carries no value, and treating it as an unlock would be a guess. Any read error ends the handler quietly and returns 0, so a malformed message cannot throw or crash the bus thread. The match is filtered on sender kLogind, so only logind's own PropertiesChanged on that path reach me.

The header comment has to say that LockedHint going false is Unlock, and that the Unlock signal is kept as a second source. A kProperties constant joins the interface names.

A test should check several cases. A PropertiesChanged on the Session interface with LockedHint false produces exactly one Unlock. LockedHint true produces nothing. A change batch without LockedHint, or one for a different interface, produces nothing. LockedHint placed among other entries, before or after them, is still found. The plain Unlock signal still produces Unlock.